Elements with conditional labels cost more memory than they should. On a large device with a hundred thousand elements, each element that has variants keeps an empty lookup map, even though a label usually has only a few keys. Every key, label and tooltip variant is also held as a full string. The main label, tooltip and legend are already stored compactly, sized to their content. Variant storage should get the same treatment. Lookup, creating a missing variant, copying an element and what GetVariants returns to callers must all behave as they do today.

Today VariantFor keeps a Variants block holding a std::map index and a vector of CDDText. Each CDDText carries its key, label and tooltip as ordinary strings. For up to kScanned entries the list is scanned, and past that the map is used. The map is a member, though, so every element with even one variant pays for an empty map object. The three full strings per variant, with their capacity slack, also cost far more than the CompactText fields the element already uses for m_label, m_tooltip and m_legend.

I will store each variant internally as a small private Variant struct with three k42::CompactText fields: key, label and tooltip. These are sized to their content and pooled while the model reads. The index becomes a unique_ptr to the map. It stays null until the list grows past kScanned, and then I build it into a local and move it in only when it is complete. A null index now means "scan", so the branch tests the pointer rather than the list size. I considered keeping CDDText inside and just shrinking the strings. But that keeps the per-string overhead, and CDDText is the type callers see, so changing its layout would reach much further than this file.

The exception path gets simpler and more correct. The old catch cleared the index and then popped the new entry. When the list already had more than kScanned entries, that left a long list with an empty map. The next lookup would take the index branch, miss existing keys and append duplicates. In the new version, if building the index throws, the pointer is still null and popping the entry restores the state. If emplacing into an existing index throws, the map is unchanged, so popping the entry is again enough. SetLabel and SetTooltip now assign the text into the CompactText fields instead of moving a string.

Other things have to follow. Variants gets a default constructor and a user-written copy constructor that deep-copies the index when one exists. Element copying probably relies on copying Variants, so the copy constructor must keep that working. GetVariants can no longer copy the vector straight across. It clears the output, returns early without variants, reserves space, and rebuilds each CDDText from the key's String() and the label and tooltip views. The returned order should stay the order in which keys were first seen. The header also has to declare Variant and the new return type of VariantFor.

A test should cover several things. Set labels and tooltips for one key, for kScanned keys, and for kScanned plus a few keys. Repeated keys must hit the existing entry on both the scan path and the index path. GetVariants must return the same keys, labels, tooltips and order as before. An element copied after the index exists must find all its keys and stay independent of the original. An element without variants must still give back an empty vector.